On part R, the "coarse" and "pitchkeyfollow" controls edit drum-note parameters (Source Key and P-Env Depth), but they still show the tone parameter's scale. Coarse reads "0" where it should show a note name like "C2 ", and P-Env Depth shows "+100"-style values instead of −12..+12. They should use the drum parameter's scale on part R and go back to the tone scale on other parts.

Right now partChanged only toggles which panels are visible for the rhythm part and then calls refresh. Each control's item list still comes from its binding's values, so the drum-note values land on the tone scale. Coarse shows its tone offset instead of a key name, and pitchkeyfollow shows a percent-style figure where P-Env Depth should read -12 to +12, the way pitchenv shows it.

I'll keep a small table that maps each control name to the ValueList it uses on part R: NoteNames for coarse and NumbersMinus12To12 for pitchkeyfollow. In partChanged, before refresh, I call SetItems with the rhythm list or with bindingOf(c)->values. Restoring on every part change matters when the user leaves R. Doing it before refresh means the captions are drawn with the right list. The test pins down four things: on R, coarse reads "C2 " and pitchkeyfollow reads "0". After switching to part 2 and showing the Tone sheet, they read "0" and "+100" again.